The pump selection window only sizes for air at a fixed condition. Users who boost other gases cannot say which gas it is or how warm it arrives. They also cannot say how hot the discharge is allowed to get. So the listed models ignore discharge temperature entirely. We want the window to take the gas, its inlet temperature in the current units, and an optional discharge temperature limit. For filling a vessel, it should also take whether the contents are counted from the real-gas model. Each listed model should carry its discharge temperatures and show a mark when it would exceed the limit.

Right now SelectionRun reads only the layout's fields into the Session, and nothing from the window fills the gas in the FlowDuty or ChargeDuty the searches take. AddRow formats a row from the pump, cycles, air and flow or time, so nothing about temperature reaches the row. The Session now holds GasBoosted, GasCelsius, TemperatureLimitCelsius and RealGasContents, and the duties copy the gas and its temperature through, the charge duty the contents model too. What is still missing is the step that fills them from the window and the per-row temperature figure.

I'm adding ReadGas to run after ReadFields. It first fills the session with the chosen gas, the real-gas check, StandardGasCelsius, and no limit. Then it reads the temperature edit and the limit edit if the controls provide them. It uses ReadTemperatureField with the session's unit system; the limit passes true where the gas temperature passes false, probably so the limit field may be left blank. A refused entry sets SelectionStop::EntryInvalid and returns false, the same way a refused field stops the run now. Resetting first matters: a missing limit edit must clear the last run's limit rather than keep it. The limit is also copied into the result so the report can show it.

AddRow gains an outletPsi argument. Flow callers pass the outlet pressure; charge callers should pass the final pressure, and the charge selection still needs to be updated for that. DischargeTemperatures may yield nothing, and then the row is never flagged. Otherwise ExceedsTemperatureLimit against the optional limit decides whether OverLimitMark is appended to the ratio text. Tests should cover these cases: a blank limit never flags a row; a bad temperature stops the run with no rows; a row is marked exactly when its discharge exceeds the limit; and the inlet temperature is read correctly in both metric and imperial units.